The main window and the tip ("打赏作者") window definitions each spell out the same window chrome in full: centred, not resizable, minimise button but no maximise button, Esc closes, Enter does not move focus, and the same 128-pixel icon. Only the name, title and outer size really differ. The two copies can drift apart when one is edited and the other is forgotten. I want that shared window style stated once, so the two windows stay consistent. Neither window's appearance or behaviour should change.

Right now MainWindowDef and TipWindowDef each build a WindowDef by hand and set the same seven fields to identical values: centred, resizable false, minimizeButton true, maximizeButton false, escCloses true, enterMovesFocus false, and iconPath from AssetPath("icon-128.png"). They differ only in name, title, width and height (857×497 for the main window, 904×692 for the tip window). That duplication is the whole problem. Nothing is broken yet, but any tweak to the common style has to be made twice.

I'll add a small helper in the anonymous namespace, next to Hidden. It takes the name, title, width and height and returns a WindowDef with the shared fields filled in. Both public functions then start from it and keep adding their own controls. I'm choosing a function with parameters over a default-initialised struct or a base template that callers copy and patch. The helper keeps the four varying values visible at each call site and keeps the shared policy in one place. A short comment can note that these are outer sizes and why Esc and Enter behave as they do.

To use the helper, the closing of the anonymous namespace has to move down so the helper sits inside it while MainWindowDef stays outside. The long main-window title can be split into adjacent string literals. The compiler joins them into exactly the same text, including the double space before the parenthesis. A test should check that both windows still produce the same name, title, size, flags and icon path as before. Checking the full title string is the most likely thing to catch a slip. No other file should need changes, since the public signatures stay the same.